The test that checks the next computation follows a change of the host time zone is harder to read than it should be. Making a fresh link into the zone database appears twice under different names, once for the first link after $TZ is unset and once for replacing an existing link, and every case repeats its own environment handling. I want the scenarios described by what they do to the zone file, with each way of changing it appearing once. The same sequence of zones and the same coverage of $TZ, links and copied files must remain.

The test drives `Calendar::current()` through a list of steps. Each step has a `Change` and a zone id, and after each step the test checks that `timeZoneId()` matches the zone. Today the `Change` enum has six values. `unsetTZAndLink` unsets TZ and creates a symlink at the zone file. `replaceLink` removes the zone file and creates the same kind of symlink. `repointLink` builds `localtime.new` and renames it over the zone file. `copyFile` removes the file and copies the database file. `rewriteFile` overwrites the file's contents in place. A small `inDatabase` lambda builds the path under `/usr/share/zoneinfo/`, and a switch dispatches each case.

The first link and the later replacement are the same operation: put a new link where the zone file is. The only difference is that no file exists the first time. `std::filesystem::remove` returns false instead of throwing when the path is missing, so "remove, then link" works whether or not a file is already there. I can fold both into one `link` change. The sequence keeps its two link steps, Europe/Berlin and later Asia/Tokyo, so nothing is lost.

Unsetting TZ belongs to every step that is not `setTZ`, not only to the first link. Right now it sits inside one case and the later cases rely on it having happened earlier. I'll unset it for every step that is not `setTZ`. For the later steps this just repeats a no-op, and each step no longer depends on the steps before it. Removal is needed both for `link` and for `copyFile`, so it can be one shared condition ahead of the per-change action. I'll replace the switch with a short chain of conditions. I'll also compute the database path once at the top of the loop and drop the lambda, since it does nothing but concatenate strings.

Edge cases to keep intact. `repointLink` must still go through rename over an existing file and must not remove it first, because an atomic re-point is exactly what timedatectl does and what the test is meant to cover. `rewriteFile` must stay an in-place write, so the file's identity is unchanged and only its contents differ. The final `repointLink` to Europe/Berlin follows `rewriteFile`, so it renames a link over a regular file, as before. The `RestoreZoneFile` guard and the `ScopedEnvironment` for TZ stay as they are.

The leading comment should match the new names. I'll describe the link case as one made anew, as `ln -sf` does, next to one re-pointed as timedatectl does. The assertions are unchanged: after every step, the current calendar reports the step's zone, and the earnings checks that follow do not change. The test should still pin down that each of the five kinds of change (setting TZ, a fresh link, a re-pointed link, a copied file, a file rewritten in place) is noticed by the next computation.